Pipe Report and the XYZ conversion both run off the UI thread, but each shows and reports progress in its own way. The report uses a generic progress dialog, and the conversion's progress window only exists after a conversion starts. Both jobs should share one progress window with the same look and the same cancel behaviour. Each window should exist for the lifetime of the file commands, so code and tests can reach it at any time.

Today CFileCommands owns a BackgroundJob for the pipe report. Tests can only find that job's QProgressDialog by searching the frame's children. The conversion window is rebuilt on every convertToXyz call, so conversionWindow() returns a pointer that is null before the first run. That forces the conversion test to assert non-null and to fetch the window again after the second run, and it forces mayClose to guard against null. I am making CJobProgressDlg reusable: it gets built once with a title and an items label, and start() takes the headline with each run. Then both jobs own one long-lived dialog, and the accessors can return references.

With a reference that stays valid, this conversion test takes the window once as a pointer. It no longer needs the null assertion or the refetch after the second run. The test should show that the same window object shows progress again on the second run and that its bar reaches its maximum.